Two test files each carry their own way of checking that a VST3 host's saved state and processed audio stay finite, and the two have drifted apart. One checks a single 512-sample block by its min/max range. The other checks every sample across several blocks and names the failing value. The checks should be shared and equally strict, so that a non-finite result is caught, and reported, the same way everywhere.

Today `staysFinite` in this file does its work inline. It casts every child's "value" of the processor tree to double without checking that the property exists. It then processes one block of `makeSignal (2, 512, 0)` and tests only the union of the min/max ranges of both channels, and on failure it says only "the audio is not finite". The other test file has stricter helpers. There, `processesFiniteAudio` runs four blocks and reports block, channel and sample, and `everySavedValueIsFinite` skips children that have no "value" and reports the id and value. I am moving those two helpers into a shared header, HostFiniteChecks, and calling them from both places, rather than copying them or keeping the weaker inline version here.

`staysFinite` becomes a short composition. It runs the saved-state check first and returns that failure as it is. Only if the state passes does it process audio, so the host is not run on a bad state and the first message stays clear. One difference in behaviour: this file's check now skips children with no "value" property, which the old loop did not. The helpers still rely on `makeSignal`, so the new header probably needs the existing test-support includes. The other file takes the helpers through a using-directive.